ReadSignal still allocates buffers sized by the header for sample widths it never reads, and for channel counts it rejects. For those widths it also skips the length check, so a tiny file with a 1-bit header can demand gigabytes. Odd headers should be refused before any allocation, and the doc comment should say so.

Right now ReadSignal sets bytes_per_read to 0 for any width other than 8 or 16. That makes the size check pass whatever nbData says, and then it callocs nbData int16 slots per channel. A 1-bit header therefore gets 16 bytes of buffer for each byte of data it announces. The channel-count test only runs inside the sample loop, after allocation, and when bytes_left reports an unknown size (negative) the check is skipped entirely. I'll move both the channel and the width tests ahead of FreeSignal's successor allocation and return IO_INVALID_CALL for them. Once only 8 and 16 remain, the byte count is simply nbData × fmtChannels × bits/8. An unknown file size becomes IO_ERROR_FILE instead of a pass. I gate the new tests on nbData > 0, so an empty signal still gets its one-element buffers.

The header comment has to be rewritten to match: what is checked before allocation, and which status each failure gives. Tests should run absurd and small sizes for 1, 4 and 24 bits, three channels, and oversized 8/16-bit data. Each should return its status with GetMax untouched and nothing printed. One more test should show that data filling the file exactly still reads.